The bench tools (validate, grid, paint) each repeat the same startup code. It checks the arguments and the optional flag, prints a usage line, checks that DATADIR is a directory, and installs the message sink. The copies can drift apart. Each tool should behave the same way at startup, with that code written once.

Today vantry-bench-validate's main requires exactly two arguments. Otherwise it prints its usage line and returns 2. It then calls SetDataDir and PlatIsDirectory on argv[1] and prints "is not a directory" on failure. It also calls PlatSetMessageSink(CountReport). The grid and paint benches do the same, except that they also accept an optional leading flag ("--fast-only" or "--calls"). I'm moving this into one shared BenchDataDir helper. It takes argc, argv, the allowed flag (nullptr when there is none), the usage text and an out-parameter for whether the flag was given. It returns the directory, or null after printing the error. The shared header and the helper's definition still need to be written and included by each bench.

Validate passes nullptr, checks the return value only for null and ignores the flag output. Nothing after that point in validate uses the directory, so a dummy int is enough. The helper must still set the flag output to 0 when no flag is allowed. It must also install CountReport, because every caller drops its own PlatSetMessageSink call. The error messages currently name each tool. The helper probably has to take the tool's name from the usage string or from argv[0], and I need to check how that reads. Tests should cover these cases for each tool: a wrong argument count, an unknown flag, a missing directory, and, in validate, a flag given where none is allowed. In every case the exit code must stay 2 and the usage line must stay unchanged.